The encoder reference kernels have two problems. They accept an empty matrix whose other dimension is absurdly large and then walk it row by row. The reference also treats a zero feed-forward width as valid, even though the graph for that configuration cannot compile.

The kernels should refuse any dimension too large for the reference, and should return empty results immediately. The graph and the reference should agree on which encoder configurations are defined.

Today `matmul`, `layer_norm` and `softmax_rows` check only the product of rows and columns through `reference_elements`. A call like `matmul({}, {}, huge, 0, 0)` passes, because the product is 0. The unchecked kernel then loops over every row and does nothing useful. The validity rule is also duplicated. Both `encoder_graph` and `check_reference_arguments` test hidden, sequence, heads and divisibility, but neither tests `feed_forward`. A zero width gives weights [hidden, 0] and [0, hidden], which the graph compiler cannot lay out. The reference still runs that case, and an existing test even expects it to.

I'll declare in this header a check on each dimension against ENCODER_REFERENCE_MAX_ELEMENTS, and a single encoder-validity predicate that takes `EncoderConfig`. That means including the encoder header here. Both callers will use the predicate, so the two rules can't drift apart again. The unchecked kernels also get early returns for empty output.

Tests should show each huge dimension being refused with its own "dimension too large" message. They should also show that an empty matrix at exactly the cap is still an empty result. Zero feed-forward now becomes "invalid encoder dimensions", and the old residual test goes.